The platform test file still carries a test of the headless UI's recorded drawing state: current position, pen and font settings, and which operations get recorded. The rest of the suite is moving away from the headless UI, so this test keeps a dependency we no longer want here. Meanwhile nothing checks that rewriting an existing dump file with a shorter text leaves only the new text. If a rewrite failed to truncate, stale lines from the earlier run would stay in the file unnoticed. Please replace the drawing test with coverage of that shrinking rewrite.

The file now opens with HeadlessDrawing, which drives a HeadlessUi through SetDrawWidth, SetFillColor, SetFont, Line, SurfaceClear, Circle, SetCurrentPosition and Print. It checks the current position after each drawing call and that the recorded DrawOps carry the settings in force. After it comes the Files test for an append that fails part way and is taken back. The drawing test is the only reason this file includes platform/headless_ui.h. Other test files are dropping their HeadlessUi use too, for example the initial-approximation tests that now look at the case's InitialApproximationFailed flag instead of UI messages, so this test no longer fits.

What is missing is a check that RewriteFile replaces the whole content rather than overwriting it in place. A rewrite that opens the file without truncating would write the new bytes over the start and keep the tail of the old text. When the new text is shorter, the file ends up as a mix of the two, and a dump file would then hold lines from an earlier run. The append test already covers the growing side of file output. Shrinking is the case that goes wrong quietly.

I will put the new test in the Files suite next to the append test. I could try to fix the drawing test instead, but it checks UI bookkeeping and has nothing to do with file output, so I am deleting it along with the headless_ui.h include. platform/files.h, platform/output_file.h and tests/support.h stay. I will also update the header comment to describe the file's two remaining concerns.

The test uses a testing::TempFolder. It writes A_txt.txt with a two-line text ("1 1 0.5" and "1 2 0.25", each ending in \r\n), then rewrites it with the single line "1 1 2\r\n". The test asserts that both calls succeed and streams the error string when one fails. It then compares dir.Read against exactly the shorter text. The CRLF endings should catch any newline translation, and making the second text strictly shorter is what exposes a leftover tail.